Files saved as UTF-16 fail to parse, and the resulting messages point at confusing per-line problems instead of the real cause. The parser should report plainly that the file is UTF-16 and should be re-saved as UTF-8. The fuzz harness must accept that file-wide message as a valid failure.

The fuzz entry point, LLVMFuzzerTestOneInput, checks two things on every failed parse. First, nothing may be left in plan.statements, plan.names or plan.added_rows. Second, the error text has to start with "line " or "[", because every message is expected to name either a line or a section. The parser is about to detect a UTF-16 file up front and reject the whole file with "file is saved as UTF-16 - save it as UTF-8". That message describes the whole file, so it has no line or section to name, and the harness would flag it as "message without its prefix".

I could give the message an artificial "line 1" prefix. That would be misleading, because the problem is the file's encoding, not its first line. A better fix is to exempt that one exact string and add a comment explaining why. Matching the whole string, rather than a looser pattern, means any other message that lacks a prefix still fails the check. The check that the plan stays empty still applies to this failure. A fuzz or unit input that starts with a UTF-16 byte-order mark should produce exactly this error and an empty plan.